The layers-then-compose round trip test feeds the tool documents whose layers hold raw random noise only. So it never sees what real documents often contain: gradients, flat single-value planes that the engine handles as uniform tiles, or packed channel data. A regression in those paths could pass unnoticed. The random-document logic also lives inside this one test file, so other tests cannot reuse it. I want the random documents to cover those pixel forms, drawn from a seeded source that other tests can share. I also want the refused-document test trimmed to what it uniquely proves.

Right now `RandomDocument` takes a `std::mt19937` and builds everything itself. A local `pick` lambda maps `ioRandom() % range` onto an inclusive interval. `RandomBytes` fills every colour, alpha and mask plane with pure noise. Each layer gets a random rectangle that may reach past the canvas, and the alpha channel is kept when `pick(0, 4) > 0`. It also gets one of the 17 blend keys, opacity 255 one time in four and otherwise random, the flags value 2 one time in five, clipping one time in four after the first layer, and a mask one time in three. The mask has random bounds, a default colour of 0 or 255 and flags up to 7.

The gap is in the pixels. Pure noise almost never yields a uniform tile, and the engine treats those apart. Every channel is also written raw, so the packed reading path is never exercised by this round trip. The modulo in `pick` adds a slight bias too. It doesn't matter much here, but it is the sort of thing a shared helper should get right.

I'll move the choosing into a small seeded class next to `DocumentBuilder` in the test support header, so other tool tests can draw documents the same way. It uses `std::uniform_int_distribution` for ranges, with `OneIn` and `Byte` for the common cases. It also owns `Plane`, which gives noise, a gradient or a single value. `PixelLayer` builds a layer of such planes, each raw or packed, placed anywhere over the canvas and often past its edges. `AddMask` adds a mask with its own pixels, default colour and flags. I could keep `pick` and just add plane kinds locally, but then the next test that wants random layers would copy it again. Putting it beside the builder keeps the knowledge of what makes a layer awkward in one place. The `<random>` include then belongs in that header, not here.

After the move, `RandomDocument` keeps only the document-level choices. Those are width 1 to 40, height 1 to 30, one to five layers, and the blend key, opacity, flags, clipping, name and mask per layer. I keep the same odds for opacity, flags, clipping and the mask. The transparency odds shift to one layer in six without alpha, as the helper defines it. The seed 20261206 stays, but the draws differ, so the ten documents will not be the ones drawn before. That is fine, since the test checks a property and not fixed bytes. Small canvases still need care: a 1×1 canvas with layer offsets below zero must still give sensible rectangles. `PixelLayer` and `AddMask` have to keep right above left and bottom above top, as the old arithmetic did by always adding at least one.

The refused-document test loops over three damage cases: a bad signature, CMYK mode, and a width of 40000. Each case checks flatten, verbose flatten and info. What the test proves is that the module's reason reaches the user unchanged, and that the module's own report shows only under `--verbose`. One case shows that. The batches test below already shows a second reason reaching the user, and I'll note that in a comment. Whether the CMYK and width reasons are pinned by other tests still needs a look, so that dropping them here loses nothing. I'll keep the signature case and build the expected message once, as "lumenar: bad.lmn: this is an unrecognized Lumenar file type" followed by a newline.

The round trip test should still pin down, for each of the ten rounds, that `layers --masks` succeeds and that composing the parts gives back the same picture. The round number stays in the failure message, so a failing seed draw is easy to find. The trimmed refusal test keeps exit code 1, the exact quiet message, the verbose module report, no `bad.png` written, and empty stdout from `info --json`.